`corvala-cli project-info` is out of step with the other subcommands. A wrong argument count or a stray `--` option only gets a bare usage line. Exit codes are plain 1 and 2. A missing file and a file that is not a Corvala project produce the same error.

The text output has its own problems. Repeat shows as 0/1, the background shows as raw hex numbers, and missing audio files are not marked.

I want it to parse options like the other commands and use the shared exit statuses. The background and show text should match archive-info. It also needs a `--json` form so scripts can read a project.

Today `projectInfoCommand` takes a raw vector of strings. It rejects anything other than one argument that does not start with `--`, and returns 2 after printing a one-line usage. It then opens the document with `OpenWrites::Never`. On failure it prints the path and `getLastError()` and returns 1, so a file that is not there and a file that is not a project both end up as status 1. `printProject` writes the repeat flag as 0 or 1 and never says whether an audio item is missing, although `exists()` is available on it. It dumps the background colour, type and layout as hex and unsigned numbers, with the image path always printed even when it is empty. It also formats the show info with a long hand-written printf. That printf duplicates what archive-info now prints through shared helpers.

The other commands are moving to a common shape: a `Command` subclass that registers options on `CommandOptions`, uses `ExitStatus` for results, uses `requireReadableFile` from InputFiles, and uses the show description helpers. I'll make project-info a `ProjectInfoCommand` built by `makeProjectInfoCommand`. Keeping the old free function with an ad hoc argument check would leave project-info as the one command whose help and error handling differ. The registry that calls the command also has to switch from `projectInfoCommand` to the factory, along with the header declaration, so I need to check the dispatcher.

The positional callback takes exactly one project and reports "one project at a time" on a second one. `--json` is a flag. In `run`, an empty path is `ExitStatus::Usage`. An unreadable path is `ExitStatus::Failed` with the message from `requireReadableFile`. A file that opens but does not parse is `ExitStatus::NotCorvala`, with the reader's error appended. That split lets a script tell a typo from a wrong file type, which the old code could not. I'm relying on `toInt` and the printing helpers behaving the same way they do for archive-info.

The text output should reuse `backgroundText` and `printShow`. That way the wording of the background and show settings matches archive-info and has a single place to change. The background image line appears only when the path is non-empty. Repeat becomes yes/no. A missing audio file gets a tab and "(missing)", the same as folders get "(with subfolders)". Whether pictures get the same missing mark depends on the part of `printProject` I'm not touching, and that still needs a look.

For JSON, `projectJson` builds one object. It contains the given file path, the saved path, and pictures with `exists`. It contains folders with `subfolders`, and two channels, each with repeat, volume, balance and items. A pause item is `{delaySeconds}` and an audio item is `{audio, exists}`, so a consumer tells them apart by key. The background comes from `backgroundJson` plus `imagePath`, always present even when empty so the schema is fixed. The show settings come from `showJson`. `printJson` writes it out. I keep `OpenWrites::Never` because an info command must not touch the project.

Tests should pin down the exit status for each case:
- no argument gives Usage;
- two positionals are rejected;
- a nonexistent path gives Failed;
- a text file that is not a project gives NotCorvala, and the message names the path.

They should also cover the output. On a fixture project, the text should read "repeat yes/no", mark a missing audio file, and omit the background image line when it is empty. The JSON should parse and carry both channels, pause items as `delaySeconds`, and `exists` false for absent files. The background and show parts should be identical to what archive-info reports for a show built from the same settings.